Opening a large UTF-8 or UTF-16 book costs too much memory. The converter builds a second full-size GB18030 copy beside the file's own bytes, so the peak is roughly double the file. Conversion should reuse the loaded buffer so big files still open on memory-limited devices.

Today ConvertToBookBytes calls ToBookBytes for every encoding other than GBK and GB18030. That produces a fresh string, and the original is freed only afterwards. Utf8ToGb18030 allocates utf8.size() + 16 bytes up front, and more if it runs short. For a big file, both buffers are alive at the peak. As a rule, a character's GB18030 bytes are no more than its UTF-8 or UTF-16 bytes, so I can write from the start of the same buffer while reading ahead past the BOM. That is why I'm declaring Utf8ToGb18030InPlace and Utf16BytesToGb18030InPlace, both taking the buffer and a starting offset.

The exceptions need care. A bad UTF-8 byte becomes U+FFFD, which is four bytes. Some code points probably also grow. Where a write would overtake unread input, the remainder has to be converted from a copy. Big5 keeps the old copy path. Tests should cover several cases: a BOM at offset 3 or 2, invalid bytes early in the text, UTF-16 of both byte orders, and equality with the copying functions.